When a host or window manager gives the plug-in window a size beyond its limits, such as a maximised window on a large screen or a differently shaped one, the faceplate stretches past the design size and out of 16:9. Instead it should draw no larger than the design size, keep 16:9, sit centred, and show black around it.

Today `resized()`, `scaleDesignRect` and `paint` all scale from `getWidth()`/`getHeight()`. Whatever size the host forces, the background, the renderer and the controls stretch to fill it. The window's own limits only keep it near 16:9 and at most the design size, and a host need not ask them. I want a pure layout helper next to `scaleDesignRect` that takes a window size and returns a centred rectangle. That rectangle is the window clamped to `design::width` × `design::height`, with the longer side cut back to 16:9. A pure function can be tested with a table of sizes, and the editor only has to store the result.

The hard part is the tolerance. The limits round one side to a whole pixel, so sizes like 1000×563 or 1067×600 must stay whole and not be trimmed. I measure the error in integer steps as 16h − 9w. I only correct when that value is at least 16 or at most −16, so a size rounded to a whole pixel never shrinks. A 0×0 window must return an empty rectangle. The editor then lays out and scales inside that area and offsets each rect by its position. `paint` fills black only outside the background, then clips and sets the origin for the renderer. Repaints can be limited to the area, and the learn overlay should still cover the whole window. Tests should cover exact and rounded 16:9 sizes, oversize windows, odd shapes and zero.